Every program that works on the course repeats the same start-up steps, one after another: opening the data files, checking the course, reading colours, reading the working date, and setting up the keyboard. I want that sequence defined once and shared. Then the order and the fatal errors stay the same everywhere, and each program keeps only what is its own.

Today the start-up header declares OpenDataFiles, ReadColours and ReadWorkingDate separately. Each program (round entry, round browse, members, member list, detail report, purge, analysis, the stats runner) then calls them itself. Each call passes its own data file list, then RunCourseCheck, ReadColours, ReadWorkingDate and program.KeyboardSetUp, and keeps the CourseRecord. The copies match except for the file list. Member list opens only kMembers and kCourse. I'll add StartOnTheCourse(program, files), which runs the steps in that order and returns the course record. The header must include course_file.h for CourseRecord. The callers can then drop their course_check.h include. Each step keeps its own fatal start-up error, so behaviour is unchanged.

The launch check and OpenPrintFile stay outside the helper. Their position differs between programs: members checks its launch after start-up, and the stats, member list and detail reports open the print file first. A test should pin down that the steps run in this order, that a failure in one stops the steps after it, and that the returned record is the one the check read.